Two gaps show up when the service editor runs on a real desktop. First, when the icon theme has no icon for an action, such as "edit service", the action has no icon at all. Every logical icon name should always give a usable icon: the theme's icon where the theme has one, and the program's own icon of the same name otherwise. Second, the Find dialog cannot locate a service by a system facility such as "$portmap" that the insserv configuration assigns to it. Searching for that facility should land on the service behind it.

Today `Resource::icon` only resolves a logical name through the current theme. The test pins that: "service start" maps to the theme name "dialog-ok-apply", while "edit service" comes back null because the test theme lacks it. That null is what users see as a missing toolbar or menu icon. I want the resource to keep the theme icon when one exists and fall back to a bundled icon of the same name otherwise. The test can then no longer check `name()`, because a fallback icon probably has no theme name. So I compare rendered 16-pixel images instead, converted to ARGB32 so that pixel formats do not cause false mismatches. "service start" must equal the theme's PNG, and "edit service" must equal the bundled configure icon. I also loop over every logical name the program uses and require a non-null image for each, passing the name as the failure message so a gap is easy to spot. Lookup stays case-sensitive, so "Service Start" is still null, and the singleton identity check stays as it is.

For Find, the dialog already matches script names and their Provides entries, case-insensitively, so "SERVER" finds crony-time through its "timeserver" provide. A facility written in the insserv config, here "$portmap timeserver", probably gets resolved when the table loads but is not offered to the search. The matcher should also consider facilities that the config maps onto a service's provides.

In the test I write that config line and search for "$portmap" right after "SERVER". The expected result is the same crony-time row with the button back at "Find", which shows that a new search text restarts matching rather than stepping on with "Next".